Formatting fixed-point numbers with up to three decimals, and money amounts in particular, runs on a hot path and costs more than it should. The small-number writer produces one digit per division into a reversed scratch buffer and then copies it back out. Money then formats through the general printf-style route and re-scans the text to insert commas. I want this faster, with output byte-for-byte identical to today's, including rounding ties, negative zero and leading fractional zeros. The exact scale-and-round step should also be callable from the money formatter, so both paths round the same way.

Today WriteSmallFixed does two jobs at once. It scales |value| by 10^precision in long double, truncates to a uint64, and rounds half to even on the remainder. Then it emits digits one at a time, least significant first, into a 24-byte reversed array. The loop condition `count <= precision` guarantees at least precision+1 digits, so a leading "0." appears. After that it copies the integer digits, then a dot, then the fractional digits forward into `out`. The sign comes from std::signbit, so -0.0 prints with a minus.

The cost is one `% 10` and one `/ 10` per digit plus a second pass to reverse. The bigger waste is elsewhere. Money already knows it wants two decimals, yet it still goes through FixedText and then through GroupWithSymbol, which walks the text again to add commas. If the rounded integer were available directly, Money could write the grouped text in one leftward pass. So I want to pull the scale-and-round step out into a public function that returns the scaled integer, or nothing when the value is not finite or FitsSmallFixed rejects it. Money can then take that fast path and fall back to the existing route otherwise. Sharing one rounding routine matters more than speed here: two copies of the tie-breaking logic could drift apart.

For the digits themselves I'll build a constexpr table of the pairs "00" through "99". That lets the integer part be written backwards two digits per division. I'll write into the tail of a local 32-byte buffer and finish with a single memcpy, so no reversal pass is needed. The fractional part is always exactly `precision` digits, so I'll split it off with `% kPower[precision]` and write it with a fixed-count loop. That keeps leading zeros such as the "05" in 0.05 without relying on the old `count <= precision` trick. The integer writer has to emit a single '0' when the integer is zero, and its else branch does that. The sign is prepended last, still from signbit. I could have kept the reversed-array shape and only added pairs, but writing right to left into the final order is both simpler and faster.

Bounds: FitsSmallFixed keeps |value| below 1e15 and precision at most 3, so the scaled integer stays under 1e18. That is at most 18 integer digits plus a dot, three decimals and a sign, well inside 32 bytes. WriteSmallFixed dereferences the optional without checking it. I need to confirm that its only caller reaches it after FitsSmallFixed has passed. The isfinite check is redundant with the fabs comparison for NaN and infinity, but it makes the public function's contract explicit. Because ScaledDigits sits outside the anonymous namespace but is defined after it, the header declaration has to be in place for WriteSmallFixed to see it.

Elsewhere, the header needs the declaration along with <cstdint> and <optional>, and the money formatter needs the fast path. That fast path must keep the symbol-then-minus order GroupWithSymbol produces today.

Tests should compare against snprintf across precisions 0 to 3. They should cover exact ties such as 0.5, 1.5, 2.5 and 0.125 at two places, -0.0, zero, 0.05, and values just under 1e15. ScaledDigits should return nothing for NaN, infinity, 1e15, and precisions -1 and 4. Money output should be unchanged for small, grouped, negative and fallback-sized amounts.